When no extra certificate authority is configured, the measurement upload's HTTPS verification has nothing set to trust. It should fall back to the system's own trusted authorities, matching how the package download handles the same case, so uploads to ordinarily certified servers verify.

Today MeasurementTransport::post turns on peer and host verification, with CURLOPT_SSL_VERIFYPEER at 1 and CURLOPT_SSL_VERIFYHOST at 2. It sets CURLOPT_CAINFO_BLOB only when trustedCertificates_ is non-empty. In the empty case nothing is set at all, so libcurl falls back to whatever CA bundle it was built with. That bundle may not match the system's authorities on this platform, which probably means a normal public server fails verification when no CA file is given. URLTransfer::configure has the same gap when trust.pem is absent. I am fixing both call sites together so they share one rule.

I am not inlining a bundle path or a CURLOPT_CAINFO guess at each site. Instead both call sites go through CurlLibrary::trustSystemAuthorities, so the system-trust logic lives in one place. That helper still needs a look to confirm it exists or gets written as part of this work. Verification stays strict in both branches. When a configured blob is present it still replaces the defaults rather than adding to them; I keep that behaviour as it is. A test should check that an empty trustedCertificates_ leads to the system-authority call. It should also check that a supplied blob is still used on its own.